The slip windows (TBulletin, TBulletinbrut, TBulletinContrat) and their print/save window ask for no close box, so the quitting tests assume a slip can only be closed by saving it. Some window managers add a close box anyway, and the tests never check what happens when a user clicks it. Closing either window that way must not leave the program stranded or quit it. The main window should stay on screen and nothing should be asked of the user. Closing a slip should take it away, and closing its print/save window should leave the slip showing.

The data function for the quitting test runs every working window through every Way. It skips OwnCloseBox for any window whose name starts with "TBulletin", on the grounds that a slip has no close box. The print/save window, win().BO, is not something go() can close at all. So nothing pins down what the program does when a window manager puts a close box on these windows anyway. A user who clicks it could end up with the event loop stranded or with the slip in an odd state. The fix in the window code probably lives elsewhere, and it still needs a look. Here I make the tests state the behaviour I want.

I drop the TBulletin exclusion so OwnCloseBox runs on the slips too. I add a PrintWindowCloseBox way that calls close() on win().BO's window handle, through the same windowHandle()->close() path the other close boxes use. That way it acts like the window manager's close request rather than a direct widget hide. I add that row only for the three slips, because only they have the print/save window. A generic loop over all windows would make no sense for the others.

The result check used to list the "stays running" ways (OwnCloseBox, OwnExit). Adding a third would make that list grow each time. I flip it so the quitting ways (Button, Menu, MainCloseBox) are named, and everything else is expected to return WentOn with the main window still visible. The ways then differ only in the subject window's visibility. After its own way out it must be hidden. After the print/save window's close box the slip must still be visible, because closing that window cancels printing and should not discard the slip. Comparing w->isVisible() against way == Way::PrintWindowCloseBox states both cases in one line.

The test must also still require code != Stranded and an empty m_asked for the new rows. A close box that silently triggers a save prompt or leaves no window to carry on from would then show up as a failure.